Downloads from an imported file lose accented letters. A Topcon memory dump or SDR file saved as Windows-1252, UTF-8 (with or without a byte-order mark) or code page 437 has bit 7 stripped as if it came over the serial line. "Città" therefore becomes "Citt`", and non-ASCII names shift SDR's fixed columns. The wanted outcome: file imports keep their letters and columns. Serial downloads must keep their 7-bit behaviour.

Today leggi_topcon and leggi_sdr treat every input as bytes off the serial port. dati_memoria and righe_sdr clear bit 7 of each byte, and colonne/colonna index by byte. That is right for the port. A file's text, though, arrives decoded to UTF-8 behind a byte-order mark, so clearing bit 7 mangles it, and multi-byte characters break column counting. I'll let the readers detect BOM_UTF8 at the start, skip it, and pass a testo flag that keeps every bit. Column positions should be counted in UTF-8 characters, with continuation bytes skipped. For received lines, one byte is one column, so the serial case is unchanged. The separate 4096 * LETTURA buffer in leggi_come_ricezione should probably use the shared BLOCCO_FILE instead.

Tests need a helper in this test-support header that goes through the real path. It runs ricevi_file on the raw bytes for a file, or masks them to 7 bits for the port. Then riconosci picks the format and leggi_scarico reads it with the raw bytes. The helper needs cstdint and instrument/importa.h, and it should fail the test if the format isn't recognised. It falls back to FORMATI.front() so the run doesn't crash. The cases should pin down Windows-1252, UTF-8, UTF-8 with its BOM, UTF-8 in serial blocks and cp437 input, all yielding "Città". They should also check the record's bytes in code page 437, the distance, and that the serial path still gives "Citt`".